Converting a chat response to a Python dict should work the same on every supported compiler, including g++ 12. The dict should keep its key order and gain "token_usage" only when usage is present. Any failure, including one while building usage, should surface as a raised Python error.

Today chat_response_to_dict builds a named OrderedDict by chaining text, put and number calls. It conditionally adds token_usage through put with the Result from token_usage_to_dict, then calls take(). Elsewhere in this change I am reworking await temporaries that g++ 12 may destroy twice. I would rather this builder not depend on how a named, partly built OrderedDict behaves across a conditional put, though I should check whether it caused trouble here. So I build the fixed keys in one expression on a temporary and take() it at once. If the response carries usage, I set that key on the finished dict with PyDict_SetItemString.

There are three early-return paths. If take() fails, I return that failed Result unchanged. If there is no usage, I return the dict as it is. If token_usage_to_dict fails or the set call returns below zero, I return py::raised(). Usage is inserted after execution_time_ms, so it should stay the last key. Tests should check the key order with and without usage, and that a usage failure propagates as an error and does not return a partial dict.